Idle Qt event dispatches still take about 0.25% of a 20 kHz step loop at the QtEventPump default step interval of 1 ms. Cut that overhead further, to around 0.1%. Clicks, keys and frames must still be handled well within a 16 ms frame.

QtEventPump currently defaults kDefaultStepInterval to 1000 µs. On the step path it dispatches Qt events at most once per interval; on the line path it always dispatches. The header comment cites bench/step_timing: a 200 µs interval costs about 1% of a 20 kHz step loop and 1 ms costs about 0.25%. The cost looks roughly inverse to the interval, so 2 ms should land near 0.1%. Input then waits at most 2 ms, still well under a 16 ms frame. Doubling the default is the cheapest fix. Callers that need tighter latency can still pass their own stepInterval to the constructor.

I'll bump the constant to 2000 and rewrite the comment to state both measured points, naming the guiDispatchNsPerStep metric, and the new 2 ms bound. The line path does not change. Any tests or docs that assume 1 ms need a look. A test should pin that the step path does not dispatch again within 2 ms and does dispatch once 2 ms has passed.